The headless peer program can put only its own built-in engine in a network seat. A user who wants a stronger or different engine to play through it, for sparring or for automated matches, has no way to do that. They want to name an external UCI engine program on the command line, pass it UCI options, and have it play this participant's colour in every network game, never an observed one. The peer should say when the engine is ready. If the engine breaks, the peer should report the reason and resign the game in progress so the opponent is not left waiting.

Today `GameStarted` hands a network game to an engine only when `options_.Engine` is set. It returns early for anything that is not `TGameMode::Network`, for roles other than server or client, and when `MyColour()` is none. Otherwise it wires the built-in engine into the model so that moves go out as "/MOV". That built-in engine is the only one. Nothing in `TPeerOptions` names an outside program, and nothing in the option table passes engine settings through.

The project already has a `TUciOpponent` that runs a `TUciClient` against the game controller. It has a `TakeSeat`/`LeaveSeat` pair and an `OnFailure` hook, so I will reuse it rather than build a new path through the model. Going through the opponent class keeps UCI process handling, `go` timing and bestmove parsing in one place. The cost is a second branch in `GameStarted`: when `engine_` exists it takes the seat with `MyColour() == TColour::White` and returns before the built-in wiring runs. The guard at the top has to accept either engine, so it becomes `(!options_.Engine && !engine_)`. `GameEnded` calls `LeaveSeat`, so a finished game never keeps the engine thinking.

For options, `--engine-cmd PATH` fills `EngineCmd` and rejects a value that is only blanks. `--engine-option NAME=VALUE` can be given more than once and appends a pair of trimmed name and value, both as UTF-8 bytes. It rejects a value with no '=', an empty name, and any CR or LF, because a newline would split one setoption line into two UCI commands. The whole value is checked for CR/LF, not only the name. In `ParsePeerOptions`, `--engine` and `--engine-cmd` together are an error, since only one of them can play the seat. An option without `--engine-cmd` is also an error, not something to ignore silently.

The engine is built in the constructor, after the game hooks, from a `TEngineConfig` holding path and options. The client starts in `Start()`, not at the first game, so a bad path or a crashing binary shows up as soon as the peer launches. `Ready` prints "engine: <name> ready" and `Failed` prints "engine: <why>". Both go through `OnePrintedLine` so that the one-line promise in the header holds even if the engine sends odd names. `OnFailure` resigns, but only when `PlaysNetworkGame()` is true, so a failure between games resigns nothing. In the destructor `engine_` must be reset before `program_`, because the opponent holds a reference to the game controller owned by the program. The header gains the forward declaration, the `engine_` member and the two option fields, and its contract comment should describe the new behaviour.

One thing I still need to check is whether `OnFailure` and `Failed` can both fire for a single failure. Either way it is harmless, because the print and the resign are separate actions. I also need to confirm that `TakeSeat`'s second argument means what I intend.

For tests, the options table should cover the successful parse with two engine options, including the `--engine-option=...` form with spaces around '='. It should also cover the three errors: both engines, an option without a command, and an option without a value. An end-to-end case should use the scripted fake UCI engine, driven by `ZUGARET_FAKE_UCI`, as the host's player. One run plays to the end and prints "engine: Guion ready". Another crashes at move 3 and ends with the host resigning ("1-0 | Zuz abandona") and printing the crash reason.